In the English interface, the user's own text (song names, labels, inline edits, alert titles and messages) shows boxes instead of Japanese characters. The Latin face has no Japanese glyphs, and the framework does not fall back to another face. Such text should draw readably in a face that has its characters. Plain and accented Latin text should stay in the Latin face, with the same size and style.

Today the look-and-feel hands out the Latin face for English, and labels draw in whatever font they were given. A Japanese title therefore renders as a row of missing-glyph boxes. The framework will not substitute a face per glyph. So the fix has to pick the face per text: keep the font when the text is ASCII, when the face is already the Japanese one, or when the face covers every character, which the platform's face-coverage check can answer. Otherwise, copy the font with the Japanese face name, so that bold and size carry over. A static helper suits this, because the inline editor and the alert drawing need it outside a label. Labels also ask for "Arial", which I map to the metric-compatible Latin face in getTypefaceForFont.

AlertWindow does not give its message back. The alert subclasses will store it in the component properties, and drawAlertBox will rebuild the layout with the substituted fonts, but only when one actually changes. The inline editor switches fonts as text is typed.

Tests should pin down that a Japanese label renders pixel-identical to the Japanese face and differs from the Latin face's boxes. They should also check that "Arial" matches the Latin face, that boldness survives, and that "Café" stays Latin.